Some Hong Kong listings carry a leading "^" in the code master (for example "^00700"). When the fake China financials page is asked for such a code, its title keeps the "^". The page-stock check also treats "00700" and "^00700" as different stocks, so correct pages are flagged as another stock's. Both should treat the caret as optional.

Today ChinaFinancialsPage puts the code straight into its title "財務(code)", so a request for "^00700" yields "財務(^00700)". Real pages probably leave the caret out. Separately, Comparable in the code-matching file only uppercases the code and strips leading zeros from an all-digit code. A "^" therefore makes "^00700" fail the all-digits test, and it never equals "00700". The fix is to strip one leading "^" in Comparable before the digit handling, so "^00700" reduces to "700" like "0700.HK" does. The fake page should drop the caret from its title, and its header comment in this file should say the code appears without the "^".

I am making the caret optional at comparison time, not rewriting codes at load, so stored codes stay as the master gives them. Tests in NamesAnotherStock should cover three cases. Named "00700" against "^00700" is not another stock. A non-numeric "^ZCI" against "ZCI" also matches. A different number, "00939" against "^00700", is still another stock. The NamesAnotherStock doc comment needs the caret added too.